A few source lines are longer than the project's line-length limit, so automatic formatting checks flag them and later edits pick up unrelated reflow noise. These lines include a long message constant and long test assertions. They should be rewrapped to fit the limit without any change in behaviour.

The constant comm_module_write_fw_success_msg_txt is declared on one line with its QStringLiteral initializer. That makes the line too long. The neighbouring constants, such as comm_module_write_restarting_msg_txt and comm_module_write_fw_success_ch_msg_txt, already break after the equals sign and indent the initializer on the next line. I'll wrap this one the same way. Shortening the message or renaming the constant would change what the user sees or touch callers, so neither is on the table. The Russian text has to stay byte-for-byte the same.

The same overlong-line problem shows up in test files. One is an all_of assertion in the AT page test. Another is a QStringList comparison of server rows in the MOST page test. Both get wrapped in the same formatter style. No new test is needed, since nothing changes at runtime. The existing tests should still build and pass. The main thing to check is that no string literal, including the expected server-row strings, is altered by the reflow.